Reading the disk-image geometry configuration can go wrong in two quiet ways. If the file is larger than the size limit, only its beginning is read, and if that cut lands inside a number, a shortened value such as a track or sector count is used as if it were correct. A configuration path that names a pipe or device, not a regular file, can also hang the reader. What is wanted: an oversized or non-regular file is treated as missing, and a word that the end of the text may have cut short is reported as malformed, not trusted.

Today ReadImagesCfgFile calls fopen, then fstat, and rejects anything that is not a regular file. It reads in 4096-byte chunks and stops once text.size() reaches kMaxCfgSize. Because the check runs only after each append, the text can end up a little over the limit. It can also stop partway through a word or number, and ParseImagesCfg then reads the partial token as valid. Opening before checking also means a FIFO can block inside fopen before the check is ever reached. The shared helper in the common files code avoids both problems. OpenRegularFile checks with stat first, opens without blocking, and checks the opened descriptor again. ReadWholeFile returns false as soon as the file would go over maxSize. I will use that helper instead of a local read loop and map its failure to kPmdCfgMissing. Over-long files are then refused outright, not cut.

The parser also needs to catch a token that the end of the text cuts off. I will mark a line as the last line when no line break follows it. On that line, a word that ends exactly at the line's end counts as possibly cut. This applies to the first word, even when its extension does not match, and to the tracks, sectors and optional heads numbers. Any of them returns kPmdCfgMalformed. lastLine has to be worked out from end before pos moves past the '\r' or '\n'. A CRLF line is therefore never treated as last.

This is stricter than a plain length check, and it has consequences I accept on purpose. A file whose final data line has no trailing newline and ends in a word is now malformed. This holds even when the content is actually complete. Trailing whitespace after the word avoids it, assuming NextWord leaves at just past the word, which I still want to confirm. A final comment line starting with '*' is skipped before any check. A blank or whitespace-only final line also passes, because NextWord finds no word. Once the local read loop is gone, the fcntl and sys/stat includes may be unused here, so they need a look.

Tests should cover these cases. A final "EXT tracks sectors" line with no newline is malformed, and the same line with a newline parses. A non-matching final word with no newline is also malformed. A final comment with no newline is accepted. A file over kMaxCfgSize gives kPmdCfgMissing, and a FIFO at the configuration path returns kPmdCfgMissing without hanging. CRLF files still parse.